Recording an H.265 camera doesn't produce a proper MP4 the way H.264 does. The track description's Annex-B parameter sets are only turned into a configuration record for H.264, and the recorder's in-band parameter-set path only knows H.264 records. The HEVC file should carry the same configuration record FFmpeg's own muxer would write, and it should play every picture.

In inBandParameterSets, when the codec parameters' extradata holds no sequence sets and the track is length-prefixed, the recorder splits the key packet into units and builds a record from them with makeAvcConfig. It then checks that record with avcConfigSequenceSets. Both functions assume the H.264 record layout. So for an HEVC track the check on the existing extradata can't tell whether hvcC holds sets, and any record built from in-band units would be the wrong shape. The cause is that the config helpers are specific to one codec.

I'd rather not add an HEVC branch at each call site. Instead I'll make the helpers take the codec: makeDecoderConfig(codec, …) and decoderConfigSequenceSets(codec, …). The codec comes from t.desc.codec_id and is computed once. Track::fromDescription and the AvcConfig tests move to the same header. The H.264 cases should give byte-for-byte the same records as before, so the existing tests still pin that down. A new test encodes with libx265, feeds the Annex-B packets in, and checks that the file's extradata equals the record from FFmpeg's own `-c copy` remux of the same stream, and that the file holds all 100 pictures.